Several source and test files have drifted from the project's formatting conventions. There are over-long lines, heading arrays whose columns do not line up, and an include block out of alphabetical order. A formatter pass now reflows these files differently from how they sit in the tree, which clutters reviews with noise. Bring these files into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

In this test file, the ResultsGrid heading test lists its ten expected column headings across two rows, but the padding was aligned by hand, so the two rows do not line up column for column the way the formatter aligns them. In the traction-throttle statistics test, a range-for loop pushes a ten-field row on the same line as its header, and that line runs past the column limit. Neither problem affects what the tests check. They are purely formatting, so I will not touch any string, value or expectation. I will realign the heading array so each column's strings share a starting position across both rows. I will move the loop body onto its own indented line.

The same pass touches other files too. The kHeadings array in the results code needs the same two-row alignment so it matches this test. ResultsColumnTwips becomes a multi-line body. Long EXPECT_EQ calls in the cell-definition and results-window tests wrap their arguments, and the data-amount test's interval list rewraps. The ChooseOpenFile and ChooseSaveFile overrides in FakeFileDialogs wrap their parameter lists. The includes in the saving test get sorted. I am choosing to reformat everything in one go rather than hand-editing a few spots, because partial fixes would drift again. No test needs adding: the existing suite passing unchanged is the check, together with the formatter reporting nothing left to change.